The query-by-example dialog opens at whatever size it measures at construction. On a small screen it can be taller than the screen, so Apply and Cancel end up out of reach. Turning a criterion on does not grow the dialog to fit the new controls. The dialog is also not centred on its owner, and the focus does not start at the first criterion.

The dialog should open sized to its contents and centred on its owner. The criteria should scroll when space runs short, with the buttons always visible. Tab order should end at Apply, then Cancel.

Right now layOut() puts the criteria grid, the increment row, m_orderFrame and the button row straight into one QVBoxLayout on the dialog. The constructor ends with adjustSize(). Nothing in that layout can shrink, so the dialog's minimum height is the sum of everything in it. On a short screen the bottom of the dialog, with Apply and Cancel, is simply cut off. adjustSize() also runs before the dialog is polished, so the size hints come from controls not yet measured in their final style. Nothing resizes the dialog when criterionToggled() shows more of the form.

The fix is to wrap the criteria, the increment row and the order frame in a content widget inside a QScrollArea, and keep the buttons outside it in the dialog's layout. The scroll area gets the stretch factor, so it absorbs any shortfall and the buttons stay at the bottom. A trailing stretch in the content layout keeps the criteria pinned to the top when the dialog is taller than they need. I considered making the whole dialog scroll, but the point is that the buttons must never leave view.

Once the content sits in a scroll area, its sizeHint no longer drives the dialog's size, so I have to compute the wanted size myself in fitToContents(). Width is the content width plus the dialog margins, plus the vertical scroll bar's width. Reserving the scroll bar's width means a vertical bar never forces a horizontal one. Height is the content height plus the layout spacing, Apply's height and the margins. While the dialog is visible I expand to that size but never shrink below the current size, so a user's own enlargement is kept. Keeping the dialog within the screen edge is probably handled elsewhere (ScreenFit); that still needs a check.

fitToContents() runs in three places:
- in the constructor, in place of adjustSize();
- in criterionToggled(), after refresh(), so new rows get room;
- in a showEvent override, because only then are the controls polished and measured correctly.

Since showing can change the size, the same override re-centres the dialog with centreWindow() on parentWidget(). It also puts the focus on m_criteria[0], but only when nothing has focus yet; otherwise the default button would take it. I set the scroll area to Qt::NoFocus so Tab does not stop on the area itself; the area scrolls to whichever control has the focus.

Tab order needs care. Reparenting the criteria into the content widget places them after the buttons in the focus chain, because the buttons were built first. So I chain the last sort option, the QuerySortOrder::Time button, to m_apply, and then m_apply to m_cancel. The header gains m_scroll, m_contents, the fitToContents() declaration and the protected showEvent override.

Tests should check:
- on a screen too short for all the criteria, Apply and Cancel are still within the dialog's visible area;
- turning a criterion on never makes the dialog smaller;
- after showing, the focus is on the first criterion;
- tabbing from the Time sort option reaches Apply and then Cancel.

Naming the scroll area "criteriaArea" lets a test find it.